When a jazz (**jazz/Humdrum) chart is imported, the section labels written in it (Intro, A, B, A2, Coda, and the numbered endings N1, N2) are used to order the bars and are then thrown away. The imported tune has bars but nothing saying which section each stretch belongs to. The tune should come out with its sections in the order they are actually played, each with the number of bars it contributes. Endings should count as part of the section they finish, and a numbered variant such as A2 should count as an A. The other importers should carry sections the same way.

Today the Reader keeps the file's sections as a label plus their written bars. played() walks them either in the order of the expansion list or as written, and it stops at the most bars a tune may grow to. It returns only pointers to WrittenBar. jazz_tune then turns each pointer into a Bar and drops the bars that have no chords. The label of the section each bar came from is known inside played(), but it never leaves the function, so the Tune gets no sections at all.

I want the played order to carry each bar's section. I plan to rename the existing struct to WrittenSection, since Section is now the chart type the Tune uses. played() will return pairs of a bar pointer and a BarSection. The actual counting goes into the shared PlayedSections helper, which the iReal and MusicXML importers also call. I feed it every played bar, together with whether that bar survives, and it gives back sections whose counts match tune.bars. Doing it this way, rather than recording sections after chordless bars are dropped, keeps a section start on a chordless first bar from going missing. It is also why the call to sections.play comes before the skip for empty chords.

The labels need some interpretation. A label made of 'N' followed by a digit is an ending. Its bars continue the section that was playing before it, and they never start a new one. So I track `playing` as the label of the last non-ending section and mark a bar as the start of a section only when it is the first bar of a non-ending section. A numbered variant like A2 is trimmed to its letters by stripping trailing digits, so A2 becomes A. A label that is nothing but digits would be left whole, which seems acceptable. Bars before the first label have an empty `playing` and get an empty label. Because each pass through the form list calls play again, a repeated A is marked again and shows up as a fresh A section.

The limit check stays ahead of the push, so a cut form simply yields fewer sections. form_cut_note is unchanged. The helper must produce no sections when the source marks none, so that a chart without labels leaves tune.sections empty. That is the helper's job, and I will check that it behaves that way when everything is unlabelled. The chart writer currently reads section.letter. It will need to write a string label and skip empty ones, and that change lives elsewhere.

Tests should pin down several cases. With the existing with_form chart, the endings should fold in to give A:2 A:2 B:2. A chart with a leading unlabelled bar, an A2 and a Coda should give ":1 A:2 A:2 B:1 A:1 Coda:1". A chart with no form list should play as written, giving Intro:1 A:1. A chart with no labels at all should give empty sections.